Saving or copying the report preview page, the sketch or the zoom window's picture should give the same result on every screen. On high-DPI displays, and now that the report preview and the zoom window can be zoomed and panned, exports follow what the screen shows. The bitmap can come out at the display's pixel ratio or zoom, and its pixel size no longer matches the vector picture made alongside it. I want every export drawn at a pixel ratio of 1 and in logical size, so that the bitmap and vector versions agree, however the window is shown.

Today `MitVorschaubild` takes the result page straight from the preview area's `Bild(TVorschau::Ergebnisseite)`. It pairs that page with the report context kept from the last preview through `VorschauKontext`, which copies `letzteVorschau_`. `MitSkizzenbild` hands over whatever bitmap it gets and sizes the vector picture from `bitmap.width()` and `bitmap.height()`. The zoom commands pass `zoom.Bild()`, the image the zoom window has just painted. All of this assumed the shown image is a plain 1:1 picture at screen resolution.

That assumption no longer holds. The preview now redraws on `zoomGeaendert` with a zoom dpi and the widget's `devicePixelRatioF()`. The zoom window paints through a bitmap built for the widget's pixel ratio and can be wheeled and dragged. On a high-DPI screen, `width()` and `height()` count physical pixels. The vector picture would then be twice as large as the logical picture, and the preview page would carry the current zoom.

For the preview, I could scale the shown page back down, but that loses quality and still depends on the zoom. Instead I ask the report commands for a fresh page through a new `Exportseite(QImage&)`. It renders with `BerichtsVorschau` at the screen dpi only and returns the matching context, so `letzteVorschau_` can go. I keep the check on the shown page so nothing is exported before a preview exists. For the sketch, I take the logical size from `LogischeGroesse`. When `devicePixelRatio()` is 1, I keep the current path. Otherwise I draw the sketch again into a `Bildschirmbitmap` of ratio 1 with `ZeichneSkizze` on a `QtCanvas`, and pass that bitmap on, so the bitmap and the vector picture share one size. Redrawing costs little and avoids resampling text and lines. The zoom commands switch to `zoom.Exportbild()`, which the zoom window has to provide; probably it renders the current view at ratio 1.

There are some edge cases. A fractional ratio such as 1.5 must also take the redraw path, and the exact comparison with 1 does that. If `BerichtsVorschau` ever returns no pages, `Exportseite` yields a null image, and `tun` would get a zero-sized page. That still needs a look, even though a shown page makes it unlikely. The canvas is scoped so painting ends before the image is passed on. `Bildschirmbitmap` probably fills white, since the zoom window no longer does so itself; I should confirm that.

A test should pin down several things. At ratio 2, the exported sketch bitmap has the logical size and ratio 1, and the vector picture has the same size. At ratio 1, the bitmap passes through unchanged. The exported preview page's size does not change when the preview zoom changes. Nothing is exported when no preview is shown or no model is loaded.